The CPU-limit test checks only one run, and that hides a problem. Each time the kernel sends SIGXCPU at the soft real-time limit, it raises that limit by a second. After a few runaway runs the soft limit sits above the hard one, so the next runaway meets SIGKILL with a step still on the port. The test should keep starting runs one after another for the whole time. It should require every run to end at the CPU limit with cycles written and the port left idle.

Today the target starts one run, waits for it to go idle and prints a single "cause=… cycles=…" line. The test matches that one line against the expected cause and checks that cycles is above zero. It then checks the pipe record with wayOutFault. A single run cannot show the drift: the kernel bumps the soft RLIMIT_RTTIME by a second on each SIGXCPU, so only a second or later runaway would meet the hard limit and SIGKILL. The fix sets the soft limit back in the SIGXCPU handler, through the new restoreRealtimeTimeLimit. The target now loops on runs until SECONDS have passed and prints one line per run. The test must accept that output.

I count the occurrences of "cause=". I then require the count of "cause=<expected> cycles=[1-9]" to equal it and to be above zero. That way every run has the right cause and a nonzero cycle count, whatever the number of runs. The breaks row still expects cause None for each run. The record on stdout now holds several runs back to back, so wayOutFault, which wants the idle pair last, is no longer the right check. I use runsFault instead, which probably checks each run in turn. Its exact rules still need a look in piperecord. The row name and its comment should say that the kernel raises the soft limit at each SIGXCPU.